The apply_params and gradient entry points of the variational circuit take a bare pointer and trust it to hold every parameter set they read. If the caller's buffer is too short, for example because the parameter was reshaped after the values were sized, the circuit reads past its end with no error. I want a form of each of these calls that also takes the number of values in the buffer. It should never read beyond that count, and should fail with a clear exception when a set does not fit. The existing forms must keep working as they do now.

Today generate_qcircuit works out how many sets the shape lays out. For each set it calls m_parameter->bind_data(data), builds the circuit from the template and advances data by set_size. The batched get_gradients and get_gradients_and_expectation work the same way: they bind data + k * m_parameter->size() in a loop. Parameter::bind_data copies size() values from wherever the pointer lands. No length travels with the pointer anywhere, so nothing can notice when the buffer runs out.

The cause is simply that the length is missing, so the fix is to pass it along. I want counted overloads of generate_qcircuit, apply_params and the four PauliOperator gradient forms. The old signatures will delegate to them with a sentinel count of the uint64_t maximum, meaning "the caller vouches for everything read". That keeps current behaviour and leaves one body to maintain. Parameter gets a matching bind_data(data, available). It throws a runtime_error before copying when available < size(), and the message suggests the parameter may have been reshaped. The old bind_data forwards to it with the same maximum.

The code suggests a different approach: compare sets * set_size against count once, up front. I prefer to let each binding check the values left, for three reasons. The check and its message then live in one place, Parameter. The single-set gradient forms get it for free. And I avoid a multiplication that could overflow. After each set I reduce count by the set size with a saturating helper that returns zero once the values used exceed the count. An unbounded count stays effectively unbounded and never wraps, and a short buffer drops below the set size, so the next bind refuses. Since the refusal comes before data would move past the buffer, the pointer is never stepped beyond its end for a read.

Some edge cases need care. bind_data sets m_bound before it throws, and the existing comment says a refused binding leaves the earlier set readable, so a failed later set keeps that behaviour. Any results already gathered in the loop are simply lost with the exception. Parameters without values stay handled by refuse_sets_without_values, which still runs first in the batched gradient paths. The shape checks in generate_qcircuit still run before any binding. A count of exactly set_size * sets must succeed.

While threading the count through, I'll fold the two duplicated batched gradient loops into one private template, gradients_of_sets. It takes the result type and the method name for the error text, and picks with_expectation from that type. The header needs the new public overloads with doc comments and the private template declaration. The class comment should also say that the counted forms read no further than the count. The file needs numeric_limits and type traits available, and Parameter.cpp needs limits.

The test should allocate each buffer on the heap with exactly count values, so the address sanitizer also catches any overread. For every form it should check two things. With a count that covers every set, the result matches the uncounted form, comparing gate parameters for apply_params and flattened gradients plus expectation values for the gradient calls. With a count one value short, the call throws instead of reading on. Single-set and two-set batches both need coverage so the decrement between sets is exercised.